Today a FAT whose stored entry count is larger than the entries the file actually holds is refused outright as "not a valid FAT file", even though every held entry is intact. A count that is too small is already repaired with a "FAT is slightly damaged... fixing" note. Both cases should be treated alike: the entries the file holds are what counts, the user sees the same detail line, and the next save writes the corrected count, so a FAT with an inflated count becomes usable and stays fixed.

Load reads the stored count from the header, works out how many whole entries the rest of the file holds (the tail mark never makes a whole entry), and calls FailInvalid when storedCount is greater than held. Only the smaller-than-held direction reaches the log line and the repair. The asymmetry is the problem. A count that is too large is just as recoverable, because the held entries are read from the file size and not from the stored number. I drop the refusal so that any mismatch logs the detail line and uses held. The checks on magic, entry size and a too-short header stay as they are.

To test that the repair really reaches disk, I need to see the number as Load found it, before any repair. So I keep it in a storedCount_ member with a StoredCount() accessor, and reset it to 0 when a new FAT is set up. The header comment on Load should now list only the real rejections. The fuzz reload check can then assert that a reloaded FAT's stored count equals its entry count.

The old "undercount" test becomes a loop over 10, 13, 1000000 and 0xFFFFFFFF against a file that holds 12 entries. For each value it checks that Count is 12, that StoredCount echoes the input, that exactly one detail line is logged, and that after Save a fresh Load reads a stored count of 12 with no detail line. The 0xFFFFFFFF case matters because a stored count should never size anything. The 1000000 case also has to leave the list of files the FAT refuses.